Opening the shift agenda for the first time is slow because every slot column is widened one by one. Each width change lays out the whole grid, and at 5‑minute granularity there are many columns. Slot columns should still be at least 32 pixels wide and wide enough to show their hour label, but they should get those widths without that per‑column cost.

At present, AccionDiferida loops over GridLinGeneral's columns. For each agenda column whose width differs, it calls SetWidth with the larger of kAnchoCelda and the title's advance plus 8. The old comment says each new width lays out every column, so with many slot columns the first open pays for one layout per column. My plan is to size the slots from the field side instead. In LinAfterOpen, inside the TControlsGuard, I set each agenda field's display width in characters. I compute that from the grid font's advance for '0', rounding (kAnchoCelda − 4) up to whole digits, with a floor of 1 on the digit width so a zero-width font cannot break the division. The grid then derives all the widths in a single layout, and I can drop the loop from AccionDiferida.

I am not fully sure a width built this way always covers "00:00". The test should read the real pixel width through ColWidths(GridColOf(0)), not Columns().Items(0)->Width(). It should assert both the 32-pixel floor and that the width is at least the advance of "00:00". The benchmark should also time the first open, including posted events and the first paint.